On the per-panel workshop sheets, a panel that is turned carries a note saying so. That note belongs with its panel's drawing. When a panel's listing of points is long enough to run across several pages, the note can end up on a different page from the drawing, or be dropped or repeated. A cutter reading one page then sees a turned panel with no note, or a note with no panel. The note should be printed exactly once with each turned panel's drawing, on the same page, however the listings break across pages.

The scale test already builds the firm and plain workshop sheets for the same round room, once with few corners and once with many. It renders them with print::DrawPanelsSheet through sheetorders::SheetPages and counts the results. It checks four things: the crowded case takes at least as many pages as the sparse one, every panel's grey box is drawn once overall, no page lacks a panel number, and the crowded case keeps at least half the scale of the sparse one. It never turns a panel, so the turned-panel note (doc.Labels.BlankRotatePolotno) is never drawn and never checked. With long listings spilling onto extra pages, nothing stops the drawing code from writing the note on the page where the listing starts or ends rather than where the box is. I want the test to catch that, and the drawing code probably needs a look to make sure the note is placed with the box.

In the fixture I mark every panel as turned by filling doc.Options.TurnedPanels with true, one entry per panel. For that, doc can no longer be a const reference. Turning every panel makes the expectation simple: each grey box on a page should have exactly one note text on that same page. So in CountBoxes I count boxes and notes per page, still add the boxes to the running total, and record each page where the two counts differ in a new NotesApart field. I compare counts per page rather than overall totals, because a note on the wrong page would still match in total. I match the note by exact text equality, since the note is a fixed label, while panel numbers are matched by prefix.

There are edge cases. Listing-only continuation pages have no box, so they must also have no note. That check falls out of the same comparison, zero against zero. A page holding several panels needs as many notes as boxes. Turning only some panels would test more, but it would mean matching each note to its particular box by position, which the recording canvas makes awkward. Turning all of them keeps the check exact.

The new expectation, that NotesApart is zero, sits beside the existing box and bare-page checks, for both few and many corners, on both the firm and plain sheets. Its message says a turned panel's note landed on a different page from its drawing. I also extend the file's opening comment so it states this promise.